Error handling in the legacy SQL macro code is spelled differently from the rest of the codebase. Failures are returned through raw `std::unexpected`, and a returned `Error` is tested by treating it as a boolean. The codebase is moving to one shared result/error vocabulary with an explicit `ok()` check on errors. This file should follow that convention so the macro code reads like its neighbours and keeps working once errors stop converting to bool. The errors the macros report should not change.

Right now `FindMatches` reports an unterminated macro with `std::unexpected(kErrMissingCloseBracket)`. The `timeFilter`, `timeFrom` and `timeTo` macros check argument count with `if (Error e = ExpectOne(a)) return std::unexpected(e);`, which leans on `Error` converting to bool. `timeGroup` wraps its formatted argument-count error in `std::unexpected` too. Elsewhere the project is standardizing on the helpers in `base/result.h`: `Fail` for returning an error, and explicit `ok()` tests. The bool-style test probably stops compiling, or at least stops being idiomatic, once that conversion goes away. The datasource's `IsMacroSyntaxError` is also dropping its fallback string comparison against `kErrMissingCloseBracket`'s message and keeping only `Is()`. The errors returned here therefore need to stay ones that `Is` recognizes.

I'll include `base/result.h` and swap each `std::unexpected(...)` for `Fail(...)`. The argument checks become `if (Error e = ExpectOne(a); !e.ok()) return Fail(e);`. Other files use `VBQ_RETURN_IF_ERROR`, and I could do that here. But these lambdas return `Result<std::string>`, and I'm not certain the macro accepts a plain `Error` in this context. The explicit init-statement form is unambiguous, and it matches what the test fake does with `ctx.Err()`, so I'll use it.

Nothing about behaviour should move. A test should confirm three things. A missing close bracket still yields an error for which `Is(err, kErrMissingCloseBracket)` holds. Calling `timeFilter` with the wrong argument count still fails with the `ExpectOne` error. `timeGroup` with anything but 2 arguments still matches `kErrUnexpectedNumberOfArguments`.